When the app runs in English, its log lines build counts by gluing a number onto a translated plural noun. A count of one comes out as "1 clips." or "1 transitions". English output should use the singular noun for a count of one and the plural for any other count. Vietnamese output should stay exactly as it is.

Today every counted message is built as std::to_string(n) plus tr(piece). The piece maps to a single English string, which is the plural, so the count never affects the noun. Vietnamese nouns have one form, so only English is wrong. I want one helper in the texts header that takes the count and the Vietnamese piece. It also needs a second table of English singulars keyed by the same Vietnamese. For a count of exactly 1 in English it takes the singular if the piece has one. Every other count, including 0 and -1, falls back to tr(), and so does a piece with no singular. I choose this over putting plural forms into the main table because each existing entry keeps its meaning, and only the counted pieces need a new row.

Every call site then has to switch over: mute, split, shuffle, random_cut, clear_effects, the animation and sync summaries, and the transitions start line. Each piece they count needs a singular row. A test should check that each singular row matches a plural in the English table, differs from that plural and keeps its leading marks and trailing blanks. It should also scan the sources so that every piece counted this way has a singular. Finally it should pin the exact outputs for 1, 2, 0, -1 and for a piece not in either table.